When a folder merge or move is killed mid-way, the temporaries its copies and moves were writing can sit in any sub-folder of the source or target tree. Recovery today finishes the moves but removes only the temporaries recorded in the journal, so the others stay behind. A killed recovery can also leave new strays. Recovery should remove exactly what the interrupted operation, or an interrupted recovery of it, created, and nothing else. A journal that is set aside should keep that record next to it.

Right now recoverFolderMerge takes only the journal and the report. It runs finishMergeStep for each file, settles backups, removes each journal temporary that is still a plain file, and then removes emptied source folders. It has no idea what the file operations created below the trees while they ran. The other journal code now keeps a write log in the data folder that names each entry before it is created and its identity after. So recovery needs the data folder, both in recoverOperation and in the movesFolderTree branch of recoverPending. I pass ctx.dataFolder to both call sites rather than put the data folder into OperationJournal, because the log is tied to where the journal lives, not to the operation.

The moves that recovery finishes itself have to be logged as well. I open the log with fresh set to false so it appends, and I wrap the finishMergeStep loop in RecordCreations. That way a kill during recovery leaves nothing the next attempt does not know about. If the log cannot be opened, recovery fails through stepDone rather than go on unrecorded. Afterwards I remove the logged entries under the target and source folders.

The log's lifetime follows the journal's. removeJournal removes it. setJournalAside renames it to match the aside journal's suffix, so a later operation never picks it up. In recoverAtStart, a log with no pending journal belongs to an operation that finished, so I drop it. Tests should check these cases: a temporary in a nested sub-folder is removed after a killed move, an entry not in the log is left alone, a recovery killed and rerun still cleans up everything, and a set-aside journal keeps its log under the same suffix.